The Present test fixture fills the screen with a regular, periodic pattern of glyphs and colours. A picture read with the wrong row stride or a shifted offset can line up with that period and still match. The fixture should make any such misread show.

Today SetUp gives every cell glyph 219 when n % 3 == 0 and 177 otherwise, with attribute n * 7 truncated to a byte. Both values follow simple arithmetic in the cell index. The glyph repeats every three cells, and the attribute is a plain progression that wraps at 256. A presenter that skips or doubles a row, or starts off by a multiple of the period, can produce output that still matches the fixture. The tests would then pass against broken stride or offset handling.

I want values that carry no simple relation to n. I multiply n + 1 by 2654435761 in 32-bit arithmetic, which is a multiplicative hash. I take the top two bits to index four block glyphs (176, 177, 178, 219) and use bits above 20, cut to a byte, as the attribute. Using n + 1 keeps cell 0 from hashing to zero. The fixture still calls setCell and updateLayout the same way, so the existing Present tests should need no changes. They still compare the output against the buffer, and they should still pass while becoming sensitive to misreads.